The unpacking layer is tied to the archive reader and the application layer: the code that feeds packed bytes to the decoder calls straight into the reader, and moving to the next volume needs a command setting that has to be passed down through extraction. The decoder should depend only on a narrow source of packed bytes, so it can be reused and tested without a full archive. Extraction of files, links and multi-volume items must behave exactly as before.

Today `UnpackIO` keeps an `ArchiveReader*` and calls its `IsOpen`, `Read`, `fileHeader` and `NextVolume(this, commandChar)`. `Extractor` derives from `UnpackIO`. Its `UnpackEntry` takes `ExtractionSettings&`, probably only to fill in `commandChar` before the volume switch. `ExtractLink` takes the settings only to pass them on to `UnpackEntry`. Once `UnpackIO` reads through an abstract source, `commandChar` goes away. The source reports the switch as a result: whether it opened, whether the item continues, the packed size and the volume size. `ReadPacked` applies that result itself. After that, neither `UnpackEntry` nor `ExtractLink` needs the settings, so I drop that parameter from both. `FinishOutput` still uses the settings, so its signature keeps them.

While I am changing these declarations, I am renaming the `FileHandle& output` parameters to `outputFile`. Each one shadows the inherited `UnpackIO::output` member, and inside these methods it is easy to mix the two up. The includes also change to the headers' new homes: strings under base, and time_record, file_handle, path_names and similar headers under support. The archive reader will probably have to implement the new source interface, including the part-CRC check it now receives as `partCrc`; that still needs a look. A test should extract a multi-volume archive with an item split across volumes, including a symbolic link whose target spans volumes. It should confirm that the per-part CRC is checked, that progress still works, and that a failed volume switch still sets the warning exit code.